The carried-over record's "similarity" field uses a one-off writer that hard-codes its own key as the label for non-finite failures. I want this field, and any like it, to report failures under their key through shared support, with no bespoke struct per field and unchanged output.

Today SimilarityNumber::write calls Support::finiteNumber(value, "similarity"), so the label in the failure repeats the field key typed a second time. Its comment says it names itself without the record. The writer already receives the key as a const char*, so the duplicate string adds nothing and can drift from the key if the key is renamed. Other number fields that want the same "named by key, not by record" failure would each need their own copy.

The simplest fix is a shared Support writer that passes the key it is given to finiteNumber. I'd rather do that than keep per-field structs. A template parameterised on a string would only move the duplication. I still need to check whether Support already has such a writer, probably NumberNamedByKey, and add it there if not. I should also look for similar local structs elsewhere that can switch over. Finite values must still be written unchanged. A test should check that a NaN or infinite similarity fails naming "similarity", and that a finite value round-trips.